At exact positions, a shift or dot size given in degrees or as a decimal such as "10.5" is cut to a whole pixel. That loses the precision exact drawing exists for, and the manifest records only the rounded value. A requested density that the minimum distance cannot hold goes unreported. Exact pictures should keep these fractions, and impossible densities should be refused with a clear limit.

Today the picture check reads every field as the whole value the draw uses, so the exact-position drawer gets an integer shift and dot size. That happens even when the user gave degrees or a decimal text. The draw's own checks work on integers, so I keep them that way and let them see the rounded fraction. Beside that I am declaring ExactLength in the header, which returns the kept length, so the drawer and the manifest columns read the same value. It applies only to ShiftDistance and DotSize under exact positions; every other case returns the whole value. A length in degrees wins when pixels per degree is known. A decimal text is honoured only if it has a point and its size fits in int32.

CheckPicture also gains a refusal. When the density asked exceeds what the minimum distance holds, it throws OptionError. The message names the largest density it holds, rounded down to three digits so that number is itself allowed. Tests should check that "10.5" reaches the drawer and the manifest while the checks still see 10 or 11, that degrees convert correctly, and that the error message's maximum is a density that passes.